Callers that wrap a database error have to build the "step: database text" message by hand each time. The errno-to-kind mapping (NotFound, InvalidArgument, Io) lives privately in one file's `system_failure`, so other code that handles system calls cannot reuse it. These should be shared helpers in the error code, so messages and kinds stay consistent.

Today `AppError::wrapped_database` takes a finished message plus the `DbError` and keeps its code. Nearly every caller probably writes the message as a step name, ": ", and `error.text`. I'll add `database_step(step, error)`, which builds that string and hands it to `wrapped_database`. That way the Wrapped kind and the database result code stay exactly as they are now. The mapping in `system_failure` checks ENOENT/ENOTDIR first, then EINVAL/EISDIR, with Io as the fallback. I'll move it into a free function `kind_of_errno` next to `AppError` and make `system_failure` call it. The two groups don't overlap, so returning early gives the same answers as the current sequential assignments. The error file needs `<cerrno>` for this.

Tests should check that `database_step` produces "step: text", keeps the Wrapped kind, and keeps `db_primary_code`. The upload code converting to `AppResult` and the new `with_kind` helper go along with this. Their tests should cover both an error and a passed-through value.